The echo engine's two delay lines are fixed at 65536 samples each, or 131072 when linked, whatever the sample rate. At 96 kHz that holds well under a second per line, so delays a user types in milliseconds get cut short at high rates. The longest delay should be something we choose per instance: any power-of-two length within a sensible range, with the linked line twice as long. Delays, displayed texts and typed-in values should all follow that length. The module's behaviour at its own 65536-sample length must not change.

Today the header fixes `lineLength` at 65536 and `linkedLineLength` at twice that. Everything derives from these constants. The engine's constructor takes just a memory pointer, `clear()` zeroes `linkedLineLength` floats, and the unlinked and linked loops split and wrap their memory by these constants. The parameter class turns the 0..1 delay values into samples against them, and the effect's display and text entry convert milliseconds with them. Nothing can hold a longer line, because the length is a compile-time fact shared by every file.

I want the length to belong to the engine instance. The constructor takes `lineLength`, the engine keeps it in a const member, and it exposes `lineLength()` and `linkedLength()` so callers ask the engine rather than a global. I keep the old value under a clearer name, `moduleLineLength`, because the default effect and the tests still need the module's own size. Position wrapping relies on masking, so the length must be a power of two. I add `isUsableLineLength` to check it against a range, 1024 up to 4194304, which makes the linked line 32 MiB at most. I also add `lineLengthHolding`, which picks the shortest usable length that holds a wanted number of samples and returns 0 when none does, NaN included. That lets a caller size lines from a sample rate and a time. I considered simply raising the constant, but a bigger constant wastes memory at 44.1 kHz and still caps high rates.

Inside the process loops I copy the member into locals named like the old constants, so the loop bodies stay untouched. `clear()` casts to `size_t` before multiplying by `sizeof(float)`, though 32 MiB is far from the range where int arithmetic becomes risky. `EchoParameters` gains its own length for converting delays. `echoValueFromEntry` takes the length explicitly, and `paramText` reads it from the engine. I still need to check where `EchoEffect` chooses the length and allocates memory for it.

Tests should pin down that a default effect still reports 65536 and 131072. They should also check that lines of other lengths, such as 2^18 at 96 kHz and the 1024 minimum, hear and show typed milliseconds exactly. Delays beyond the line should clamp to a full line, and linked 0 should mean the whole doubled line.